The data-entry window mixes two jobs: the form the teacher fills in, and everything about choosing the salary scale. That covers the "Cambiar escala…" menu, opening and installing scale files, the question about replacing an installed scale, the switch to the month's scale, and the notice about unusable files. Together this makes the window hard to follow and to test, so the scale choice should be separated from the form, with the same behaviour for the teacher. Also, when the focus moves to a control on the scrolling sheet, only the month control is brought fully into view. Every focused control should be brought fully into view.

Today `ingreso` holds the scale in use in `escala_`, the installed scales in `instaladas_`, the `escalaamano_` flag, the menu `menuescalas_`, the file dialog and the notice of faulty files with its pending flag and the `alaparecer` hook. Every path that changes the scale ends in `usarescala`. That function both stores the scale and repaints the labels, band captions, zone names and the chosen band's percent. Because storing and showing are fused, the menu code, the file-reading code and the month logic all have to live in the window, and none of them can be exercised without it.

I'll move the choosing into its own object, `eleccionescala`, created in the constructor with the starting scale and owned by the window. It keeps the scale, the installed list, the by-hand flag and the menu. It reports back through two signals: `cambiada` when the scale in use changes, and `aviso` for messages, which I connect to the two-argument `avisar`. The window keeps only the showing part, renamed `mostrarescala`, which reads `escala()` each time. `escala()` and `menuescalas()` become one-line forwards, so callers outside keep their interface. `ponerescalas` and `ponerescalaelegida` just delegate. `ponerescalaelegida` goes to `elegidaamano`, which must still set the by-hand flag as the old code did. The "Cambiar escala…" button passes its own widget so the menu pops up under it. The month's `dateChanged` hands over `periodo()`, because the chooser has no access to the form.

I could have kept the state in `ingreso` and only moved helper functions. That would leave the flag and the installed list shared between two places, though, and the risk of them drifting is the problem I want gone. A signal back to the window keeps the direction one-way: the chooser never touches the form's controls.

The other source file that reads and writes slips also uses `escala_`, `instaladas_`, `escalaamano_` and `usarescala`. It has to switch to `escala()`, `escalas_->instaladas()` and `elegidaamano`. The header loses the moved slots and members. The removed `alaparecer` hook, which showed the faulty-files notice only once the window was on screen, now has to be handled inside the new class, probably by watching its parent's first show. I need to confirm that, otherwise the notice could end up under the window or never appear. `nominimizable` was applied to that notice and is probably still needed there.

The focus-follow connection changes too. It used to handle only the month control. Now, from whatever widget gets the focus on the sheet, I walk up until the parent is the sheet itself or a `QGroupBox`, and ensure that whole widget is visible. That covers the month control's arrows and any box inside a group. The connection is on `qApp` with `this` as context, but the window's children are destroyed before the connection goes. Focus can still change during that teardown, so I hold the scroll area in a `QPointer` and return if it is null. Looking it up once, instead of inside the lambda, also avoids a search on every focus change. Focus outside the sheet is ignored as before.

Tests should pin down the following:
- Changing the month switches to that month's scale and produces the notice, except after a scale was chosen by hand, from the menu or from a slip opened with its own scale.
- The menu still checks exactly one entry.
- Opening an already installed identical scale uses it with a notice.
- The band percent follows a scale change.
- Focusing a line edit in a lower group box scrolls the whole control into view.
- Destroying the window while focus moves does not touch the deleted scroll area.